Opening inventories (InventurenOeffnen) writes its request rows in the list's order, while the other batches lock the same rows in key order. So a booking here and another program's batch can wait on each other and deadlock. Every path that locks request rows should take them in one common key order.

SummenErhoehen and AnforderungenSenden each sort a vector of list positions with their own copy of the same std::sort lambda over InvAnfIntern::SchluesselVor. That keeps them in key order. InventurenOeffnen does not sort. It builds the Fertig flags from AToDo and then walks P from 0 to Count in list order, updating the request file inside one TBuchungsKlammer. When another program's batch takes the same rows in key order, the two can each hold a lock the other wants. The fix is to gather the finished positions into a vector and sort them by key before booking. The empty check then becomes Reihe.empty().

I'd rather not paste a third copy of the lambda. A small template in the shared helper header, InSchluesselFolge, takes the list and the positions vector and sorts them. All three call sites use it, so the order has one definition. The header then needs <algorithm> and <cstdint>. AnforderungenSenden still runs std::unique afterwards, which is unaffected. A test should check that InventurenOeffnen books its finished positions in key order, not list order, and that it does nothing when none are finished.